When recording on the windowless back-end, a program that polls the keyboard in a loop gets a GIF picture on every empty read where the page changed. Each picture plays for SCRRECDELAY seconds, so animations become bloated and far slower than the program ran. Polling should capture no more often than SCRRECDELAY allows.

Today the windowless back-end adds a picture whenever the program reads the keyboard and the page has changed. It makes no difference whether the read returned a key. Each picture is then shown SCRRECDELAY seconds, or 0.25 when unset. A program that redraws and polls for a key many times a second therefore stretches a brief animation into a very long recording. I keep a picture on every read that actually takes a key, because those mark the user-visible steps. Reads that find no key are throttled to at most one picture per SCRRECDELAY, so playback roughly tracks real time.

The header comment on Record needs to say this. The Recording struct's endCentiseconds field is probably obsolete under the new timing, but I still need to confirm nothing else reads it. A test should poll rapidly without keys while the page changes, and check that the picture count is bounded by elapsed time over SCRRECDELAY. Every keyed read after a change should still produce a picture.